The save code reads its inputs straight off the form: the move table, the first-player radio, the board cells and the loaded-file state. Nothing captures in one place what a saved file is meant to contain. That makes it hard to check that a written file reads back as exactly the intended record. The save builders should work from one snapshot of the record.

Today buildFresh, buildRebuilt and buildSpliced each take the Form and pull what they need as they go. nodeOf reads f.moveTable and f.radioGroup1. freshHeaderLine scans the 19×19 cells for handicap labels. keptHeader and loadedRange read f.gameInfo, f.loadedLines and f.firstMoveLine. I am adding recordToSave(f), which gathers the moves 1..countMoves, the first player, the handicap points in row order, and the loaded-file fields into a RecordToSave. All three builders, plus freshHeaderLine and moveLines, then take that value instead of the form. I keep the form only as the source of the snapshot rather than passing the form and the record side by side, because otherwise the builders could still reach around the snapshot.

In this fuzz driver every call to a builder now goes through recordToSave(f). That covers checkRebuilt, both splice round-trip checks and the final buildFresh. The existing check is unchanged: a splice with no new moves must return f.loadedLines exactly. The ordering harness gets a checkRecord test. It pins that the record's moves match the move table, its firstPlayer matches radioGroup1, and its handicap points are exactly the cells starting with "B". It also checks that what each written file reads back is what the record holds, moves, colours and handicap points included.